Exceptions thrown while an exported object serves a method call can still unwind through the C bus library's frames. Building the request, finishing the reply, and even composing the error text all run unguarded. Any failure during a call should become an error reply to the caller, and the service should keep serving.

Today `ExportedObject::onCall` builds the `MethodCall` before its try block and calls `request.finish(error)` after it, so a throw from either escapes into sd-bus. The `std::exception` handler also builds a `std::string` and runs `toValidUtf8` inside the catch clause. If that allocation throws, the exception leaves the callback too. I want one try that covers construction, the handler and `finish`. Both catch clauses hand off to a small `noexcept` helper, `failedInside`, which has its own try. If composing "member: what" fails, it falls back to the plain "the request failed". A non-std exception now reads "member: an unknown failure". Marking `onCall` `noexcept`, both where it is declared and where it is defined, makes any slip terminate loudly instead of unwinding through C. The reply and signal trampolines, `deliverReply` and `deliverSignal`, already catch around their handlers, so I only mark them `noexcept`.

The test registers an `isAlacAudio` handler that throws `std::runtime_error("out of luck")`. It checks that the caller's `errorText()` is exactly `kFailed` followed by ": isAlacAudio: out of luck". It then makes another call on the same client, the unknown-object callback, and checks that it still gets its own error. That shows the service goes on after a handler throws.